FormatGuid, in both its narrow and wide forms, promises callers a terminated string in a buffer of kGuidTextChars characters. It only gets one because today's texts happen to be short enough. The bounded formatters it uses leave a text that exactly fills their count without a terminator, so nothing in the function itself guarantees termination. I want both forms, including the text for a null GUID pointer, to always produce a terminated string inside the buffer, whatever the text's length, and never to write past it.

Both overloads now hand the whole buffer, kGuidTextChars characters, to _snprintf or _snwprintf, for the formatted GUID and for the "*** zero GUID address ***" text alike. These formatters stop at the count, but a text of exactly that length, or a longer one that gets cut off, is left with no terminator. The 36-character GUID and the placeholder fit easily, so callers see terminated strings in practice. That is luck, not a property of the function, and a later change to a format or to the constant could quietly give callers an unterminated buffer.

My fix is to write a zero into the last slot, buffer[kGuidTextChars - 1], before anything else, and give the formatter one character less as its count. The formatter then never touches that slot, so it stays a terminator whatever happens, and the null-guid early return is covered because the store comes before the branch. I could instead check the formatter's return value for the overflow case and terminate afterwards, or switch to a _s variant. But checking the return value adds a branch to each of four calls and depends on each runtime's exact return convention, and a _s variant may behave differently on truncation. Storing one zero up front is the same simple step in both overloads. In the wide form the index counts WCHARs, which matches how kGuidTextChars is used there.

One side effect is that the function now always writes the last slot of the buffer, even when the text is short. The existing tests fill the buffer with '#' and expect it untouched after the terminator, so they have to change. They should check that the text matches the table, that a terminator follows right after it, and that nothing at kGuidTextChars or beyond is written. The wide test needs the same change.